The installer dialog states the heading's font size in two places: a constant used when the window is shrunk to fit the screen, and a literal "14pt" inside the style sheet. Nothing ties them together. If someone changes one and not the other, the fitted heading is sized from a wrong base. The heading size should be defined once and feed both uses. The logo draw handler also does its own lazy decoding of the double-scale picture inline, which makes it hard to read. It should read as a plain "use the large picture if there is one" choice, with no change in what is drawn.

Today `kHeadingPoints` is a `double` set to 14, and its comment says it mirrors "the heading's size in the style sheet below". The style sheet in `Build()` is a single string literal that hard-codes `.talvo-heading { font-size: 14pt; font-weight: 500; }`. So the number lives twice and only a comment links them. The constant is what the fit-to-screen path shrinks, so the two copies drifting apart would break the fitted layout without any visible error.

The fix is to build the heading rule from the constant. I concatenate a `std::string` from `std::to_string(kHeadingPoints)` and "pt", then append the rest of the rules, which are still adjacent string literals. I pass `.c_str()` of that temporary to `gtk_css_provider_load_from_data` with a length of -1. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The bold, warning, progress-bar text, link colour and focus-outline rules stay exactly as they are, comments included. I considered going the other way, reading the size back from the style context at fit time. That means parsing theme state for a value we set ourselves, and it is more fragile than writing the one rule from the one number.

I'm changing the constant from `double` to `int`. With a double, `std::to_string` would print "14.000000pt". CSS probably accepts that, but it is ugly and makes the size look less exact than it is. The real risk is the other places `kHeadingPoints` is used, most likely in `FitToWorkArea`'s scaling arithmetic. If any of them divide it by an integer or mix it into integer maths, turning it into an `int` could silently truncate. I need to check each use and make sure it is promoted to floating point where a fraction matters. I'll also reword the comment so it states the value's meaning, not a pointer to the style sheet.

The second cleanup is in `DrawLogo`. It currently checks `gtk_widget_get_scale_factor(widget) >= 2` and, on first need, sets `logo_2x_tried_` and decodes `layout_.logo_image_2x` via `LoadPng`. Then it draws the large picture only if that decode succeeded. I'm moving this into a small private member that returns the large pixbuf or null. It returns null below scale 2, and otherwise runs the decode-once logic and returns whatever `logo_2x_` holds, which may itself be null if decoding failed. The draw handler then reads as one `if` binding the pixbuf, and it draws with that pixbuf instead of reaching into `self->logo_2x_`. The behaviour must stay the same in every case. At scale 1 nothing is decoded. At scale 2 or more the decode is tried once, and a failed decode falls back to stretching the small logo each time without retrying. The `cairo_save`, the half scale and the `cairo_restore` around the large paint stay the same.

Elsewhere in the same tidy-up, the progress handler in `WindowUiEnd::OnProgress` calls `RedrawFigures()` instead of repeating `SetStageText(figures().Text())` itself. Another file drops an include of `base/logging.h`. Before removing that include I should confirm nothing in that file still uses logging macros.

For testing, the most useful pin is that the heading rule the provider receives contains the size derived from the constant. For example, if the constant changes, the loaded CSS and the fit calculation both follow it. A check that the full style sheet still parses without error guards against a concatenation slip, such as a missing brace or separator. For the logo, a test at scale 1 should show no large decode, and at scale 2 a decode should happen exactly once across repeated draws, including when the large file is missing.